Text with characters outside the one-byte code does not survive editing reliably. Copying decides which bytes are raw UTF-8 by their pattern, so a Latin-1 letter followed by an emoji or symbol code can be copied out as some other character. Pasted text that keeps characters as raw UTF-8 is not recorded as raw, and a key that types a character of another script does not go in the way pasted text does. Typing, pasting and copying should agree: what was typed or pasted as one character should come back out as that character.

Today copy_to_clipboard mallocs a copy of the range, turns soft breaks (a newline whose attribute is kSoftBreak) into blanks in that copy, and runs iso2utf8 over it. iso2utf8 has only the bytes, so it has to guess which runs are raw UTF-8 sequences. That guess is the bug: a Latin-1 letter such as â followed by bytes that are emoji or symbol codes looks exactly like a three-byte sequence. Other parts of the editor are moving to a record of raw ranges kept beside the text, and the decoder now fills such a record. Copying has to read that record, and pasting has to add to it.

The record is tied to positions in the buffer, so a detached copy cannot be converted against it. When the range lies inside the buffer, I will convert the buffer bytes in place with to_utf8(p, len, out, false). The soft breaks are set to blanks just before that call and set back to newlines right after it, and nothing runs in between. On the way back I only touch bytes that are a blank with the kSoftBreak attribute, so a real blank is never turned into a newline. A range from outside the buffer has no attributes and no record, so it keeps going through iso2utf8 as before. With the copy gone, only the output buffer is allocated, and the error message should give its real size, len * 4 + 1. The old message said len * 5 + 1.

For paste, utf2iso should report the characters it kept as UTF-8 into a RawRanges. Only when insert_chars succeeds do I mark them with mark_raw, starting at point minus the number of bytes inserted. I count that number with strnlen over the converted text, because insert_chars probably stops at a NUL, and marks past that byte would land on text that is not there. Since the insert replaces a selection, point after the insert is the right anchor. This still needs checking against insert_chars.

Typed text should behave like pasted text. In the FL_KEYBOARD branch, if key_types_text reports that the key produces text, I set mod_state, clear clipboard_request, and hand Fl::event_text() to paste. A character of any script then goes in as its UTF-8, marked raw when it has no one-byte code, so key_char never sees it. Whether key_types_text leaves control and command keys alone still needs a look. Elsewhere the case commands, twiddle and movement are switching from pattern checks to the record too, so the movement test now clears the record rather than the utf8_file flag.

Tests should cover several cases. Pasting a character outside Latin-1 should mark exactly its bytes raw at the right offset, also when the paste replaces a selection. Copying that text should give the same UTF-8 back. Copying a Latin-1 letter followed by symbol codes that were never marked raw should give separate characters. A soft break should be copied as a blank, and the buffer should still hold a newline there afterwards. Typing a non-Latin character key should insert its UTF-8 bytes, marked raw.